The global operator delete overloads in the test file are written as one-liners, unlike the rest of the file. A stray blank line also sits before the closing brace of the EtcWaterSwapsWithBlueAboveIt test. The file should be made consistent with the project's brace and spacing style so formatting checks and future diffs stay clean.

The test file replaces global operator new and provides two operator delete overloads, the plain one and the sized one. Both delete overloads currently put the body std::free(block) on the same line as the signature. The operator new above them uses a multi-line body, so the file mixes two layouts. Separately, the EtcWaterSwapsWithBlueAboveIt test ends its expectations on etcTop.Position.y and then has an empty line before the closing brace. That is probably what a formatter such as clang-format flags when short functions are not allowed on one line.

This is purely a layout fix. I'll expand each delete body onto its own line and drop the trailing blank line. Behaviour must not move: both overloads still call std::free and stay noexcept, and the test's expectations stay as they are. No new test is needed. The existing suite running unchanged is the check, and a formatter run on the file should report nothing further.